The editor tests leave two gaps. Idle pacing is only checked with small clock values, so nobody knows whether it still holds when the 32-bit millisecond clock wraps, or when the editor last idled very long ago. The fake host also records nothing but idle calls, so there is no check that the frame's size, begin-edit and end-edit requests reach the host with the right arguments. The same goes for the frame's idle cycle and its clock, with and without an editor. These paths talk to real hosts, and a wrong argument or a stalled idle loop would go unnoticed.

Today the fake host callback in CountingPlugin answers audioMasterVersion with 2400. For audioMasterIdle it bumps idleRequests and runs the optional duringIdle hook, and it returns 0 for everything else. Anything else the editor or frame asks of the host disappears without a trace. I can count idle cycles, but I cannot tell whether a size request carried the width and height in the right slots, or whether begin and end edit arrived at all.

So I'll widen the callback first. It will bail out with 0 when no plugin is current, which keeps the existing idle branch guarded. For audioMasterCanDo, audioMasterSizeWindow, audioMasterBeginEdit and audioMasterEndEdit it records a Request holding the opcode, index, value and, for capability queries only, the string that ptr points to. For the other opcodes ptr is not a string, so reading it would be wrong. An equality operator on Request lets a test compare the whole sequence against an expected vector in one assertion, which gives a readable failure. A single flag, hostSizesWindows, makes the host answer 1 to these recorded requests. That is enough to act as a host that agrees to resize; I see no need for a separate answer per opcode yet.

The wrap test is the more delicate one. I start the cycle at 0xFFFFFFC0, 64 ms before the clock wraps. At 10 and 45 ms later only a 4 ms sleep happens, and at 46 ms the next cycle runs. A further cycle 46 + 4 + 20 ms after the start lands past the wrap, and it must still count as early and sleep 4 ms. Comparing raw tick values would get this wrong, because the wrapped clock looks smaller than the due time. The last case sets the clock 0x90000000 ms past the last cycle. That is more than half the 32-bit range, so a signed difference against a due time would read it as far in the future and stall the editor. The test expects the cycle to run at once with no sleep. That pins down an unsigned elapsed-since-last-cycle comparison, or something equivalent. Whether the editor's pacing already does this still needs a look when the test runs.

For the frame test I turn hostSizesWindows on and call setSize(300, 200). I expect exactly two requests: a canDo for "sizeWindow" followed by audioMasterSizeWindow with index 300 and value 200. Checking the whole vector also catches a repeated capability query. The window's screen rectangle should then measure 300 by 200. After clearing the record, beginEdit(7) and endEdit(7) should arrive as the two edit opcodes with index 7 and value 0.

The frame's own idle cycle should reach the host's idle service once. getTicks should read 1000, the value the fixture's clock presumably holds, when the frame has an editor. A second frame built with a null editor should report 0 ticks, and its idle cycle must not reach the host at all, so idleRequests stays at 1. That frame has to give up its reference at the end so the fixture's teardown stays clean.

The file needs string and vector for the new record. Nearby tests for key forwarding, drop targets and tab focus are widening in the same effort, but this file's part is the host-facing half: pacing across the wrap and the frame's requests as the host sees them.